The grid test suite is tangled up with the production source tree. The tests build the production custom grid class directly and pull their helpers from headers that sit beside the real grid code under the grid directory. Some headers the tests rely on, such as the line-shift and union ones, are also moving to new places. I want the test-only helpers to live in their own support area, the tests to build a grid made for testing, and every test file to compile against the new header locations. Test behaviour must not change.

Today the merge tests include grid/GridTestSupport.h and grid/GdLineShift.h. Every test body makes a plain TGdCustomGrid on the stack, sizes it with SetColCount and SetRowCount, and then runs merges, inserts and deletes against it. The other suites do the same: the update bracket, selection, autosize, fill series, command sink, cell style and cell class registry tests. The fill and command sink suites also include grid/RecordingSink.h, and the registry test includes grid/GdUnion.h. So test scaffolding and real grid headers share one directory, and the tests depend on the production class being concrete and ready to use as it is.

The helpers are moving out to a support directory. PlusOneFormula.h takes the place of GridTestSupport.h, and RecordingSink.h goes there too. GdLineShift.h moves to core and GdUnion.h moves to grid/model. The tests will build a grid type that belongs to the test side instead of the bare TGdCustomGrid. I think this lets the support code give the grid whatever test setup it needs, while the production class has no reason to stay directly constructible. That last part is a guess about where the class is heading. I could instead keep a thin compatibility header at the old path, but that would keep the tangle alive, so I will change every include directly.

Helpers that take the grid should keep taking const TGdCustomGrid& or the base type, so ExpectMergesConsistent can stay as it is. MakeSheetLike and InstallPlusOneHost receive the new grid in the registry and fill tests, so I need to check that they accept it through the base class. The selection MakeGrid still returns std::unique_ptr<TGdCustomGrid>. Only the make_unique call changes, which relies on the test grid deriving publicly from TGdCustomGrid. The fake window host is built on a test grid too, so its constructor must take the base by reference.

I am adding no new assertions. The existing tests are the check: merges that keep the main value, spans that follow inserted and deleted lines, update nesting, and command sink routing should all pass exactly as before. If any result changes, the test grid is doing more than setup, and I will look into it.